Reading and storing a lesson's bar settings is written out twice. One switch over Reglage reads each field, and a second switch writes it. Each new bar or renamed field has to be kept in step in both places, and the two can drift apart without anyone noticing. I want a single mapping from each setting to the Lecon field that holds it, used by both the read and the write. The rise keeps its special handling, since it is stored as a whole percentage.

Today ValeurDe switches over Reglage and returns the matching Lecon field. Range switches over Reglage again and assigns to the same fields. The one real difference between settings is Montee: it lives in an int, so Range truncates with static_cast<int> and ValeurDe widens it back. Every other setting is a plain double field. That makes the two switches mirror images of each other, and they are the only place that says which field belongs to which bar.

I can fold the mapping into one function that returns a pointer to a double member of Lecon. Then ValeurDe reads through it and Range writes through it, and each handles Montee first. A pointer to a double member can't point at the int montee, so the helper can't cover it. I could have a getter/setter pair or a lambda table, but a member pointer is the smallest thing that serves both reading and writing. Inside the helper I put Amortissement and Montee together as the fall-through to &Lecon::amortissement. The switch stays exhaustive, and any out-of-range value still lands on a valid field rather than returning null. Montee never reaches that path in practice, because both callers check for it first.

A test should do a round trip for each Reglage: Range with a value, then ValeurDe returns it. For Montee a fractional value should come back truncated. Writing one setting should leave the others untouched. Callers elsewhere probably don't change, because both signatures stay the same.